When a measurement is running and the instrument stops answering, a termination signal does not close the window promptly. The application sits inside the sample's reply read until that read times out, which can hold the window for about 20 seconds, and only then shuts down. A user who sends SIGTERM, or a session manager that expects a quick exit, gets a frozen window instead. The wanted behaviour is that a signal during an outstanding read closes the window within a few seconds, still ends the measurement cleanly, and still sends the instrument its final output-off command.

There is already a test for a signal during a measurement. It raises SIGTERM synchronously with std::raise from the test's own thread, then checks three things: the window closes, g_measuring returns to 0, and the last logged command is ":OUTP OFF\r". That covers a responsive simulator. It says nothing about a signal that arrives while the application is blocked waiting on a reply. With a silent instrument, the close path probably only runs after the blocking read gives up, so the window stays open for the whole read time-out. The real fix is probably on the shutdown side: let the signal handling wake or abort the pending read instead of waiting it out. That part still needs a look in the serial and measurement code.

What I want pinned down first is the timing of a close that comes mid-read. I start the simulator with "--silent", point port 2 at it, wait for the view's timer, and start a measurement through the dialog. The signal has to come from another thread, using kill(getpid(), SIGTERM), because the main thread is pumping events and must not trigger the close itself. That thread polls the command log every 50 ms, for at most 200 tries, until the last command is ":READ?\r", so I know the read is in flight. It then waits another 300 ms, records a steady_clock timestamp, sets an atomic flag, and sends the signal.

The main thread pumps for up to 30000 ms, long enough that the 20 s time-out path would still finish, so a slow close shows up as a timing failure rather than a hang. I join the signaller before asserting. I require that the window closed and that the signal was actually sent. The time from the signal to the close must be under 10 s. I also keep the checks that g_measuring is 0 and that ":OUTP OFF\r" is the last command, so that a faster close cannot skip switching the output off.